When the self-protection settings query runs and the client reports as installed but the install folder cannot be found, the response still fills in folder and registry lists, with an empty or missing folder. If the folder is unknown, no partial protection lists should be returned.

Right now OnQuerySelfProtectionSettings checks ClientInstalled(), and in the installed branch it calls GetKxInstallFolder(folder) but ignores what it returns. It then goes on to build content: folder_path from folder, registry_path from lists.registryKeys, and the remaining fields. If the lookup fails, folder is probably left empty. The response then carries a folder_path made from an empty string next to real registry entries, which is an inconsistent half-list. The fix is to fill the lists only when GetKxInstallFolder succeeds.

I move folder out to the enclosing scope and turn the else into an else-if on the lookup's result. That keeps the not-installed log path as it is and avoids adding a nested if or a separate early return. When the lookup fails, content stays the empty object from Json::objectValue, matching the not-installed case. That assumes GetKxInstallFolder returns something convertible to bool, which I still need to check. A test should cover the installed-but-lookup-failed case and expect no folder_path or registry_path in content. It should also confirm the normal installed case still fills every field.